Diagram holds its icon list as a raw owning pointer. It is freed by hand in the destructor, in Read, and again in ClassDiagram's destructor, and it is allocated in several places. Every one of those spots has to get the delete, reset and null-check right. A missed spot leaks the list or frees it twice. Ownership of the icon list should be automatic, in line with the other lists in the model. Behaviour and file format must stay the same, including ClassDiagram tearing down its icons before its base part goes.

Today the Diagram constructor allocates an IconArray with new. The destructor deletes it. Read deletes it and allocates a fresh one before reading. AddIcon allocates one lazily when the pointer is null, which covers diagrams built through the ObjInputStream constructor. ClassDiagram's destructor deletes the list and nulls the pointer early, because its classes still name the diagram as their owner while they are freed. The base destructor then deletes nullptr harmlessly. That manual sequence is easy to break.

I'll make icons_ a std::unique_ptr<IconArray> in the header, and GetIcons will return icons_.get() so callers keep a plain pointer. Assigning a new list in Read and AddIcon frees the old one automatically. Diagram's destructor becomes defaulted. ClassDiagram's destructor must keep its explicit teardown as icons_.reset(), so the classes are still deleted while the derived object is alive. Leaving that to the member's own destruction would run it only after ~ClassDiagram. The ObjInputStream constructor still leaves the pointer null, and AddIcon's null check stays.

ReadIconList hands icons_ to ReadPointerArray, and that now passes a unique_ptr. Whether an overload accepting it exists or must be added needs a look. CClass's reading code probably goes through the same helper. The same conversion is worth doing for the other owning lists, such as SoftwareProject's assets and ModelRepository's diagrams. Tests should pin down three things: re-reading a diagram replaces the list without leaking, AddIcon works on a stream-constructed diagram, and destroying a ClassDiagram with classes in it frees each class once.